If I pick two text sizes in quick succession, the text can end up at the first size instead of the second. Each choice's wait can finish in either order, and the older choice then overwrites the newer one. The progress indicator can also vanish while a choice is still pending. The text and the saved zoom should always end at the size chosen last, and the indicator should stay up until that size is applied.

Right now changeFontScale captures the scale in its own closure. It waits on Dispatch::globalAfter, and each call's wait runs on a separate thread, then hops to the main thread. There it rescales to the captured value, stores the font size under PvTextView::ZoomKey, and dismisses the HUD. So whichever wait ends last wins, and that is not necessarily the last choice. The first dismiss also hides the indicator while another choice is still waiting. I could try to cancel or order the timers, but the simpler fix is to keep the latest choice and a pending count on the commands object. Whichever wait ends applies the latest value on the GUI thread, and only the one that brings the count to zero dismisses.

The closures then need a QPointer to the commands object instead of the editor. If it is gone, the closure just dismisses the HUD. A member function does the apply. The header needs the new members and the declaration. A test should make the first choice wait a long time and the second not at all. It should check that the text reaches the second size while the HUD is still up, and that after the HUD goes away the size is unchanged and the stored zoom matches the last choice.